Changing one's own login password checks the current password against the copy loaded at login, not against what the operator table holds now. If an administrator sets a new password for that login at another station after the operator signed in, the old password is still accepted, and the administrator's password is silently overwritten. The change should verify the current password against the stored one. It should replace it only if nobody changed it in the meantime, and otherwise report the failure and leave the stored password as it is. A deleted operator should also be reported, with nothing changed.

Right now `TOperator::ChangePassword()` opens `TPasswordChangerFrm` in a loop. It checks `dialog.PrePasswd()` with `PasswordHash::Matches` against the member `Password`, which holds whatever was loaded at login. It then calls `WritePassword` with the new hash. Because the check uses that loaded copy, a password reset at another station is never seen, and the unconditional write replaces it. The domain class also drives a modal dialog, so the password logic can only be exercised through the UI.

I want `ChangePassword(current, newPassword)` to do no UI at all. I compute the hash first, then run everything inside `Db.Transacted`. First I select the stored `[Password]` for `LoginId`; if that doesn't return exactly one row, I throw the existing "没有登陆名为 %1 的操作员" message, which covers a deleted operator. I match `current` against the stored value. Then I update with `where LoginId=:LoginId and [Password]=:Stored`, and if the row count isn't 1, I throw "密码已在其他工作站更改,密码未更改.".

Re-reading alone would not be enough, because another station could still write between the select and the update. The conditional update makes that case a no-op instead of an overwrite. `Password = hash` is set only after the transaction succeeds, so a failure leaves the object as it was.

The dialog loop, including the retry with what was typed, the success message, and rethrowing `EAbort`, moves next to the dialog as a free command that takes the operator. The menu item and the existing tests switch to that command, and the includes that point at the dialog header need updating. The operator editor's path that updated the row and then wrote the password separately probably deserves a look too, so that the whole change goes through one statement.

A test should log in as zhaolei and set another password through a second `TOperator`. A change using the old password should then throw and leave the stored value alone, while a change using the new one should succeed and update `op.Password`. After the row is deleted, a change should throw, and `Db.InTransaction()` should be false afterwards.